The colour buttons in the options dialog always open the colour chooser at its default colour instead of the colour already in the swatch. If someone opens the chooser and confirms without touching anything, the setting silently changes. The chooser should open at the swatch's current colour, so that confirming it untouched keeps that colour. Separately, the picture chooser for the board and other images only offers BMP, GIF and JPEG files, so PNG images cannot be picked even though they are common. PNG should be offered alongside the other formats.

Right now `frmOptions::changeColor` calls `m_platform.chooseColor(this)` and gets back an optional colour, which it writes into the swatch. The platform hook gets only the parent widget, so the system implementation has no idea what colour to start from. It probably falls back to the chooser's default colour, which means pressing OK without changes overwrites the setting. `changePicture` passes the filter string "Pictures (*.bmp *.gif *.jpg *.jpeg)", so PNG files are hidden in the file chooser.

The fix for colour is to give the `chooseColor` hook a second parameter, the starting `QColor`, and pass `toQColor(swatch(setting))` from `changeColor`. I keep the `OptionsPlatform` seam rather than building a `QColorDialog` inside `frmOptions`, because the tests depend on swapping the platform for a fake. The system implementation of `chooseColor` also has to change so that it opens the dialog at that colour; I still need to check it. The byte order is a trap. Swatches hold the packed 0x00BBGGRR form, so a setting of 0x3366CC has to open as red 0xCC, green 0x66, blue 0x33. If `toQColor` and `fromQColor` are not exact inverses, an untouched confirmation would still drift. For pictures, adding *.png to the filter is enough.

In this test file, the fake `chooseColor` lambda needs the new signature, and it can ignore the initial colour. The fake `chooseFile` should record the filter it receives into a list that `init` clears. Then `picturesChangeAndClear` can assert that the first filter contains "*.png".

For the colour behaviour, a fake cannot prove anything, so the test uses the real `OptionsPlatform::system()`. It sets `TimeColor` to 0x3366CC and queues a zero-delay timer. When the timer fires, it grabs the active modal `QColorDialog`, records its `currentColor`, and accepts it. Then it clicks `cmdTimeC`. The test checks that the opened colour is (0xCC, 0x66, 0x33) and that the swatch still reads 0x3366CC. A failing `QVERIFY` inside the timer lambda only returns from the lambda. However, the colour comparison afterwards still catches that failure.